When a program file copy fails partway, for example because the disk or the file size limit runs out, the installer must keep the previously installed file. It must also leave no partial or stray file in the program folder. Failures to write the recording engine's dvr.ini keys, or to back up an existing dvr.ini, must appear in the action's report, and so must failures to give the engine its fixed file time. Each needs the affected path and the reason, in the order they happened. Today such problems can damage an install or go unnoticed.

CopyProgramFiles creates the program folder, copies the mode's file set and the common files, and for a recorder system keeps an existing dvr.ini with a backup beside it. It then writes TVFORMAT format for NTSC and VIDEO showtype. The header promises that each action keeps going past a failure and returns every failure it met. I need to check that the copy, the settings writes and the engine's file time all honour that promise. I suspect the copy currently writes straight over the destination, so a failed write leaves a truncated Telvista.exe in place of the working one. I also suspect the settings writes and the file-time call can fail without an issue reaching the report.

For the copy, the natural fix is to write into a temporary file beside the destination and rename it over the target only once the write succeeds. If the write fails, the temporary file has to be removed, or the program folder gains a stray half file. The detail should carry the system's own reason, so the user sees "File too large" and not a generic message. A simple overwrite-in-place copy, which the code probably uses now, cannot give that guarantee.

Testing a half-way failure needs a write that fails on demand. I can do this with RLIMIT_FSIZE. A small RAII helper lowers the soft limit to 64 KiB while it lives and ignores SIGXFSZ, so that the write fails with EFBIG instead of killing the test process. It restores both the limit and the old handler on exit. The test installs once, places a 256 KiB replacement Telvista.exe on the medium, and copies again under the limit. It then pins exactly one CopyFailed issue naming the installed path, a detail containing "File too large", unchanged content, and an unchanged set of files below the install root, so no temporary file is left behind. The report is assigned inside the limit's scope and checked only after the limit is lifted, so that reading the files back is not affected.

The file time is harder to make fail for a file the test owns, so I want it injectable. The header gains a FileTimeSetter, a function that takes the path and time point and returns an optional reason, with SetFileTimeSetter to replace it. The default still uses the file system's own call. Any reason the setter returns should become a FileTimeFailed issue.

For the settings, making dvr.ini a directory breaks both the backup and every key write without any special machinery. On an NTSC recorder install, I expect the report to show a FileTimeFailed issue for Pressor.exe after the engine's copy, then a CopyFailed issue for dvr.ini.bak. Next comes a SettingsFailed issue for dvr.ini whose detail mentions TVFORMAT format, then another FileTimeFailed issue for Pressor.exe after the main program's turn, and finally a SettingsFailed issue naming VIDEO showtype. The setter should be called exactly twice. Pinning this exact sequence fixes the order in which the action works, not just the fact that the issues appear.

Elsewhere, the implementation needs a constructor default for setFileTime_, and IssueKind probably needs FileTimeFailed and SettingsFailed if they do not exist yet; I still need to check. The header's opening comment should describe going on past a failure in plain terms. Other callers of the file-time helper may need the same treatment, which I still need to look at.